When a line whose stored name contains a comma is opened for modification, the error says the name breaks the name's character rules. That is misleading: the real obstacle is that a change request cannot carry a comma. Users should get a message that quotes the stored value, says a change request cannot carry it, and says the line cannot be modified here. Stored names that are wrong for other reasons, such as a backslash, should still get the character-rules message.

Today the "AStoredNameWithAComma" case, with the stored row "Boston, MA" and the edited name set to "Boston", expects the generic "The stored name " + kNameChars message. So the comma is reported as one more bad character. The user is left thinking the name only needs fixing. In fact the trouble is probably that the change request is comma-delimited, so the line cannot go through this form at all. The check in frmeditAC, which lives in another file, needs a separate earlier test for values the record cannot carry. That test reports its own message, quoting the stored value, ahead of the general name-rule check.

I keep the character-rule check and do not fold the comma into a longer kNameChars text. The two failures need different advice: one is a name to correct, the other is a line that cannot be edited here. The tests should pin both paths. The comma case expects the exact new wording with the quoted "Boston, MA". A new case with "Boston\MA" confirms that a backslash still falls through to the kNameChars message. I should also check which message wins when a name has both a comma and a backslash. The comma check probably runs first.